The `target` command accepts a zero annual amount (e.g. `--annuo 0` or `--annuo 0,00`), which produces a meaningless target. It should reject non-positive amounts with exit status 2 and a JSON error saying the value must be greater than 0.

Right now `target --annuo` already rejects unparseable or non-finite input like "dieci", "10,000,00", "inf" and "nan". That path is covered by the existing `ImportoIllegibileONonFinitoRifiutato` test. A value that parses cleanly to zero, though, probably falls through to the calculation and yields a useless per-draw stake. The fix belongs next to that existing validation: after parsing and the finiteness check, I reject any amount that is not strictly positive. I exit with status 2 and put an "errore" message in the JSON output containing "deve essere maggiore di 0", so the caller gets the same error shape as for unreadable input.

The test should cover both "0" and "0,00", so a comma-decimal zero is caught too and not only an integer zero. It should assert exit status 2 and the presence of that message fragment. Negative values probably need the same check, but whether the parser even accepts a minus sign still needs a look.